When an image file is too large for the memory left, reading it throws. The image is refused as it should be, but the file descriptor opened for the read is never closed. Every refused oversized image therefore leaks a descriptor. Refused reads should close their file like any other read, and a test should confirm it.

In readWholeFileAfterLook, the descriptor is opened and fstat is checked. If refusalFor passes, readOpened copies the contents, and ::close(fd) runs only after it returns. When the copy cannot get memory, readOpened throws. The caller catches that and refuses the image, but the close is skipped, so the fd stays open. I want the close to happen on the throwing path as well, and the exception must still reach the caller. Wrapping the readOpened call in a catch-all that closes and rethrows is the smallest fix. An RAII guard would also work, but the function already closes by hand further down, so a local try/catch keeps it consistent and keeps the normal path as it is.

For the test, ImagesThatBreakInsideTheDecoderAreRefusedAndFreed already feeds images that fail under memory pressure. I can count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. That ties the check to this loop only. It relies on /proc being present, which probably holds for the platforms these tests run on.